The browser build does not get through the shared host code as it stands. The host now expects every platform to claim the save directory so that only one game runs per profile, and to show the game that is already running. The web build provides neither. Also, files the game writes in a browser, starting with the state file, end up unreadable. The web build should behave like the desktop: one game per browser profile, with saves it can read back.

This file is the browser's GLFW host. It supplies what a browser cannot do the desktop way: the entry point, the platform under GLFW, the pixel read-back and opening URLs. The desktop host now calls `kxClaimSaveDirectory(int*)` and `kxShowRunningGame(int)`, declared in host/single_game.h, so the web build needs its own definitions of both or it will not link. A browser has no lock file and no second process it can bring to the front. The natural place for the claim is the page: web/index.html takes the profile's Web Lock before it loads the game, and it refuses a second tab before any game starts there. So on the C++ side the claim always succeeds, and `kxShowRunningGame` returns false, because a running game never meets an earlier one. I still need to confirm that the caller treats a false return as "nothing to show" and not as an error.

The unreadable files come from the file mode mask. A browser program has no parent to inherit a umask from, and Emscripten starts with 0777. That clears every permission bit on files the game creates, so the state file cannot be read back. Setting umask to S_IWGRP | S_IWOTH, the usual 022, at the very top of `main`, before anything writes, fixes this. That means including sys/stat.h.

The header comment should also mention the claim and index.html. A test should check that a state file written in the browser can be read back on the next load. It should also check that a second tab is refused by the page and never starts a second game.